The USB cable on the handheld device drawing is fixed inside the device art. It always follows the same hard-coded curve and ends in a plug at one fixed spot and angle. Wherever the device is placed or scaled in a scene, such as the banner that tells users to "connect it via USB", the cable cannot be routed to where it should lead. It also looks heavy next to the rest of the artwork. The scene that uses the device should be able to say where the cable starts, how it bends and where and in which direction the plug ends. The cable and plug should also be slimmer.

Today `HandheldDevice::draw` calls `drawCable(p)` first, before the probe, collar and body. `drawCable` builds a fixed path from (50, 186) through two cubic segments to (176, 330), strokes it 6 wide with a 1.6 highlight, then translates to (176, 330), rotates by -60 and draws the plug grip and metal shell there. Nothing about the cable can be changed from outside. Any scene that places the device gets the same dangling tail, which may point at nothing or run off the composition.

I want to take the cable out of `draw` and give `drawCable` the route as parameters: a start point, one bend point, the plug position and a plug angle. A single `quadTo` through one control point is enough for a gentle droop and much easier for a caller to aim than the two chained cubics. Offset or scale parameters on the old path would not help, because its shape would still be fixed. The plug is rotated by `plugAngle - 90`, so its local +y axis, along which the grip and shell extend, points in the direction `plugAngle` gives in screen degrees. That direction is 90 for straight down, and the old -60 rotation corresponds to 30. I am also scaling everything down: a 4-wide stroke with a 1.1 highlight offset by 0.8, a smaller grip and shell, and smaller contact holes.

There are edge cases. The quadratic arrives at the plug along the line from `bend` to `plug`, so a caller should choose `bend` roughly opposite `plugAngle`, or the plug will look kinked. I am not adding code to enforce that. Since `draw` no longer paints the cable, each caller must call `drawCable` itself, in the same coordinate system and before `draw`, so the body still covers the cable's start. The header declaration changes too, and `drawCable` probably needs to become accessible to callers. Every existing user of `draw` needs a look, because any of them that relied on the built-in cable now needs its own call.

A test should check that `draw` alone leaves the cable area untouched. It should also check that `drawCable` with a known `plug` and `plugAngle` puts the metal shell on the expected side of the plug point.